The printed program report and the configuration pages show the module's 8-bit texts, such as email recipients, the email message and control texts with the degree sign, by reading them as Latin-1. That garbles characters the module's ANSI code page maps differently. The report and the editors should display these texts correctly.

Today the report keeps raw bytes in ReportSection lines, and the printing code turns each line into a QString with fromLatin1. The page helpers ansi() and toAnsi() make the same Latin-1 assumption. That is only right where the ANSI code page matches Latin-1. Report lines mix ANSI bytes from the blob with plain ASCII labels. So I want one convention: every line in a ProgramReport is UTF-8. In programReport I convert e.recipient(i) and e.message() through text::ansiToUtf8 from common/ansi_text.h. Then the printer can use fromStdString. I convert at the point where the data comes from the blob, not in the printer, because the printer cannot tell which part of a line is ANSI.

On the page side, ansi() and toAnsi() pass through the same ansiToUtf8 and utf8ToAnsi pair, so editing and printing agree. Characters that have no ANSI mapping probably need a look in utf8ToAnsi. Any other programReport sections that copy blob text should get the same conversion. A test should check that a recipient or message holding the degree byte prints as the proper character, and that a page round trip keeps the bytes unchanged.